In the decimal comparison exercise, the on-screen keypad offers the wrong keys when a pair's sign box has the focus. Pupils using a whiteboard or touch screen have no physical keyboard, so they cannot enter the comparison sign. The keypad should show the keys that box accepts.

Each comparison pair in DecimalComparisonScreen::build gets a sign box from addCell, and today that box is created with KeyFilter::None. The keypad now works out its keys from the focused box's filter through keypadFilter, which DigitCell::configure stores as a property. So None here tells the keypad that the box takes nothing in particular, and it probably offers no sign keys at all. The place-value mark boxes move from None to Mark for the same reason, and the name box is given Name.

The fix is to create the box with KeyFilter::Sign, so the keypad has something meaningful to read. I still need to check how the Sign filter treats physical keystrokes. If it rejects characters that None used to let through, typing at the keyboard changes too, and the familyStep/opensCheck path must still fire for the sign characters. A scene test should focus a sign box and pin down that the keypad shows the sign keys.